Cutting a program text into procedures is slower and more allocation-heavy than it needs to be on long files. Each procedure's source is built up one line at a time by appending a CR LF and the next line, even when the file already uses CR LF throughout and that text already sits in the file unchanged. I want each procedure's source produced with as little copying as possible. The result must stay exactly the same: header through last line, lines joined by CR LF, whatever line endings the file uses, with the same names, descriptions and line numbers.

Today `CutProcedures` walks the text line by line, accepting CR LF, CR or LF as a break. When a line is a header, it starts a new `ProcedureText` whose `source` is the unindented header. Every later non-header line is added with `append("\r\n").append(line)` until the next header. The output is well defined, but a long procedure's source grows through many small appends and reallocations. In the common case where the file already uses CR LF, all that work rebuilds a stretch of text that already exists byte for byte in `text`.

So for the latest procedure I plan to track only where its source starts and ends in `text`. It starts at the header's offset within its line (`lineStart` plus `header.data() - line.data()`) and ends at `end` of the last line that belongs to it. I also track whether every break inside that range was CR LF. That means remembering whether the break before the current line was CR LF, and clearing a `crLfOnly` flag when a body line follows a break that was not. The break before the header itself is outside the range and must not count. When the procedure closes, either at the next header or after the loop, `source` is one `assign` of that slice if `crLfOnly` holds. Otherwise I reserve the span and rebuild it by splitting at CR, LF or CR LF and joining with CR LF, which matches the old output. I prefer this to simply reserving and still appending, because the CR LF case becomes a single copy, and mixed endings still come out right.

Since `source` is no longer the header alone when the procedure is created, `SecondWord` and `HeaderName` need the header from a local string instead. One thing still needs a look: the slice runs to the line's true end, so this only equals the old result if `Unindented` trims the front of the line and not trailing characters.

Tests should compare against the old behaviour on several inputs. I want a pure CR LF file, LF-only and CR-only files, and a file mixing endings inside one procedure. I also want indented headers, empty body lines, and lines before the first header, which must stay excluded. Finally, a file with and without a trailing break, where the break must not appear in the last procedure's source. `firstLine`, `writtenName`, `name` and `description` must come out unchanged.